The plant overview cannot tell whether a station's label printer is ready, paused or out of paper. The printer state is read with ~HS before each label or on request, but it is never kept. Each station should publish its printer's last known condition in operator-friendly words, so supervisors see printer trouble without walking to the line.

Today ConsultaStatusImpressora and the pre-label ~HS check read the printer's state, report it to the caller, and then drop it. Beyond the caller, only the label job's notice receiver or the log category ever sees it. The station heartbeat I am adding in the reading thread (a TEstadoEstacao built in CriaEstado) needs a string for the printer, and it runs on its own schedule. So it needs something any thread can call cheaply, without sending a new ~HS to the port. A fresh query from the heartbeat would compete with label jobs for the serial port and could stall the heartbeat. The better way is to keep, per port, the last result this process read, as words: "pronta", "em pausa", the reasons it cannot print, "sem resposta ao status" or "inacessível".

Edge cases matter. A port this process never asked returns an empty string. The station also skips the call when PORTA_IMPRESSORA_1 is empty. Access must be thread-safe, since the label thread writes and the heartbeat reads. Tests should pin down four things. The result is empty before any query. A paused printer reads "em pausa". An out-of-paper printer gives its reason text. A timed-out status query gives "sem resposta ao status".